Each document kind's e-mail details (the attachment's file name, the subject, and the name the mail dialog uses for the document) and the "how many documents refer to this record" checks are written out by hand in separate places. Adding or renaming a document kind means finding every copy. These details should follow from the central document-kind description, so mailing and the delete guards stay consistent with the kinds that exist.

The header for the kind rules already has `DocumentKindInfo` carry `mailKind`, the tag the e-mail dialog knows a kind by ("facture", "devis", "livraison", "facture avoir", "commande"). The file name, subject and wording that go with each tag still live elsewhere, probably as switches in the mail code. So I add `mailFile`, `mailSubject` and `mailDocumentName` to the struct, fill them for the five mailed kinds, and add `kindInfoByMailKind`. It returns nullptr for unknown tags and never matches an empty `mailKind`, so unmailed kinds stay unmatched. The mail dialog still needs a look so it reads these fields rather than its own literals.

The supplier delete guard hardcodes a count over `orders` and `Expenses`. The new `documentCountSql(column, partyTable)` builds that sum from the kinds list instead. It skips kinds with a non-empty `rowFilter` so that a header table shared by filtered kinds (credit notes beside invoices, probably) is counted once. With `partyTable` set, it keeps only the kinds written to that party. A test should check that ("supplierId", "Suppliers") still covers purchase orders and expenses with no duplicate table, and that every mailed kind round-trips through `kindInfoByMailKind`.